Tests that launch Morvex programs under wine fail intermittently when the machine is busy. Sometimes a started program exits non-zero without writing anything, as if it never ran. Sometimes cleaning up its captured output files throws because wine still holds them open. Both make the suite flaky for reasons unrelated to the code under test. Running a program from a test should give a dependable outcome.

Today RunProgram starts the program with CreateProcessW, redirects stdout and stderr to temporary files, reads them back into a CProgramOutcome, and then deletes both files with the throwing form of std::filesystem::remove. I see two flakes under load. First, wine sometimes ends a program before it runs any of its own code. The result is a non-zero exitCode with empty errors. Second, wine may still hold the output files when we try to delete them, so the remove throws and the test fails.

For cleanup, I switch to the error_code overload. I retry only while remove returns false and sets an error. I try up to 50 times with Sleep(20) between tries. A file that is already gone stops the loop, because no error is set. For the aborted starts, I move the current body into an anonymous-namespace RunOnce. RunProgram then calls it up to three times in total, retrying only when exitCode is non-zero and errors is empty. That rule works because Morvex always reports why it fails, so a silent failure means a bad start. A CreateProcessW failure already fills errors, so it is not retried. A real failure with a message is returned on the first run. A test should cover both: a program that fails with a message is run once, and a clean run is unaffected.